Several slots in the module creator table still have no constructor. Patches that use "reverb", "flute_resonator", "organ", "tube" or "tube4" therefore cannot build those modules, and these instruments and resonators are unusable. Each of these five names should produce a working module, the same way the slots that already have creators do.

The kSlots table pairs each module name with a creator function. A slot with a nullptr creator probably means the module cannot be made. "reverb", "flute_resonator", "organ", "tube" and "tube4" are still null. The wave-guide work now supplies them. The flute is built on a bore of 13 cylindrical sections with 12 tone holes, driven by the shared jet-drive mouth. The organ shares that mouth. Tube resonators come from the tubes header. So I include jet_instruments.h and tubes.h next to the modal includes, and point each slot at create_reverb, create_flute_resonator, create_organ, create_tube and create_tube4.

I keep every name string and every table position as it is, because lookups or saved patches probably depend on them. "brass" stays null for now. I still need to check where create_reverb is declared and whether this file already includes that header. A test should build each of the five names and confirm a non-null module comes back. It should also confirm the "brass" slot is still null.